When many burning entities overlap, as when fire spreads across a crowd, the collision pass makes every burning-with-burning collision one pair at a time. The cost grows with the square of the crowd and shows up in big fights. I want those collisions summed in bulk once enough burning entities are present. The threshold should be tunable like the existing pile size. The result must match the plain every-pair pass exactly: the same lives, deaths, sounds and order of events. That has to hold even when a side heals, or when a death's behaviour moves or changes the other side.

Today receiverPass files the receiver and asks the grid for partners. For each partner the grid hands back, it takes the partner out of its pile and skips the pair if changesNothing or collide says so. Otherwise it calls collidePair, checks that only the two sides changed, and, if a behaviour ran, an entity was linked or a side crossed the death line, refiles through fileChanges. When some linked entity is not filed, it flushes piles and falls back to plainWalk. Piles only help entities that start their boxes in one place. Burning entities spread wider than their boxes, so a burning crowd still costs one collision per pair.

My plan is to mark suitable burning entities as batched when they get a slot. Their kind carries that flag, and inertKinds then treats two batched kinds as inert, so the grid no longer offers those pairs. A separate batch module sums their mutual damage. Exactness depends on timing. Before a receiver runs, finishTurns(g, g.key[sa]) settles every summed loss due up to that receiver. At the end of collisionPass, finishTurns(grid, LLONG_MAX) settles the rest. The sums can be neither early nor late against the one-by-one collisions interleaved with them.

The batch also needs to know where the pass stands. For that, every partner the pass reaches gets markNow(g, sa, sb), whether or not it collides. Healing is the awkward case. A partner with negative damage can lift a batched side's life and break the summed arithmetic. So before the collision I call leaveBatchForHealer. Its result is OR-ed into a changed flag, and the collision's own signs of change are added to that flag. Only then does fileChanges run. Because of this, the changesNothing/collide test moves inside the loop body instead of ending the iteration early. markNow and the healer check have to run for non-colliding pairs too, and settle must still happen.

fileChanges needs one more rule. If receiverChanged says the receiver's kind, box or place moved, the receiver can no longer be summed, because a behaviour may have pushed it out of where the sums assume it is. It then leaves the batch through leaveBatch(g, sa) and collides one by one from then on, and the function returns 1 so partners are asked again. Before this, the function just OR-ed receiverChanged into its answer.

The fallback walk has to follow the same rules. Calling plainWalk there would repeat batched pairs that the batch already sums, and would skip the marks. So I add plainWalkBatched. Its walk skips pairs that are bothBatched, and it marks and checks for healers on every other filed partner. Unfiled partners (slotOf below 0) go straight to the plain test. plainWalk itself stays as it is for other callers. Elsewhere, the slot arrays gain the batch fields, the headers gain the PassTime type and the tunable collisionBatchSize, and ignores/overlaps get exported names so the batch can reuse them.

The randomized comparison against everyPair should pin down the tricky cases. One is a Pusher profile whose death moves the other side of its collision. Another is a crowd row where burning Wrecks spread wider than their boxes, with Pushers dying among them, so receivers leave the batch in the middle of the pass. Healers, with negative damage, need to be in the mix. Lattice-placed boxes that share edges, touch, or nest probably exercise the summing geometry directly against a pairwise count.